When the controller searches for its combo, it asks each output for a bank and may ask the same output again. On JACK, each request opens and closes a separate connection, and each one pays the wait for the connection to go live and the drain before it closes. The search should run over one connection that is held for its whole length.

In RtMidiPorts the only batched path today is listenToAll. On JACK it opens one client with a port for every input, so listening is already cheap. Outputs are still opened one at a time, so every request during the search costs a JACK connection setup and teardown. The base MidiPorts interface gains connectForSearch, which returns nothing by default. I am overriding it here so that, when system_ is MidiSystem::Jack, it hands off to JackSearch::open with the inputs, the outputs, the delivery callback, and clientName_ plus " search" as the client name. This keeps the override parallel to listenToAll and leaves the JACK-specific work in its own class.

On every other system, or in a build without KESTRALUX_HAVE_JACK, the override returns nullptr, and the caller falls back to listenToAll or to opening ports one by one. The void casts keep the non-JACK build free of unused-parameter warnings. The delivery contract is the same as listenToAll's, with the output given as an index into outputs. The finder still has to be changed to prefer this connection. A test should fix two things: with one connection available, the search makes exactly one and opens no outputs individually; without it, the search falls back to per-output opens in request order.